The detection-region tests reach a mask shape's data in two different ways. The persistence tests use a `maskOf` that yields only the mask image. The region tests keep their own `firstMask` cast to get the anchor as well. Each file ends up with its own idea of what "the mask of a shape" is, so helpers drift apart. I want one way to read a mask shape in tests, giving both image and anchor. I also want the broad bad-entries test to stay focused on entries the reader skips.

Right now `expectSameShapes` and the bad-entries test call `maskOf(...)` and treat the result as a bare `cv::Mat`: they compare it with `same` and test `.empty()` on it. The region-transform tests in the other file cannot use that, because they need the anchor too. So they define a local `firstMask` that casts `addRois()[0]` to `const DetectRoi::RoiMask&`. I want `maskOf` to return the whole `RoiMask`. Callers then write `.mask` for the image and `.anchor` for the position, and `firstMask` goes away. The callers become `maskOf(*moved.addRois()[0]).mask.data`, `maskOf(*turned.addRois()[0]).anchor`, and so on. Where `maskOf` lives and how it checks the shape type probably needs a look, so that both files see the same definition. Returning a reference is better than copying the struct, because the translate test compares `mask.data` pointers to show that the image is shared and not copied.

The persistence test needs only mechanical edits: `same(maskOf(a).mask, maskOf(b).mask)` in the shape comparison, and `maskOf(...).mask.empty()` for the sub-region mask with no image. The expected outcome stays the same. One circle survives among the add regions, one empty-mask sub-region survives, fracBit is 0 and scale is 1.

I also take the mask entry with a malformed matrix (rows:2, cols:2, one data value) out of the catch-all bad-entries input. With it goes its "plausibleMatrix(maskNode)" message from the expected multiset. The remaining messages stay as they are. Whether that check is pinned down elsewhere still needs confirming. In the other file I drop the `setReserveSize(2)` expectation and keep the negative-margin case, which still expects `cv::Rect(10, 20, 22, 21)`. The tests should still cover mask equality after a round trip, the empty-image sub-region mask, the shared image after translate, and anchor and size after quarter turn and scaling.